When a condominium central's memory is compared with a saved file, the trunk enable flag and the system-wide panic setting are not reported as differences. This holds even when they differ between the two. The comparison should also list these fields. Each value should be worded the way the programming pages show it. The trunk enable should read "habilitado (1)" or "desabilitado", and panic should read "Habilitado" or "Desabilitado" under "Configurações gerais | Sistema". Without this, a user can miss real configuration differences.

The comparison builds its field list from camposComparaveisCondominio for a given cabinet description. It then turns each difference into a line of text: group, position, field, central value and file value. Trunk category is already covered. The category bytes 0xFF and 0xF5 on trunk 52 come out as "Normal" versus "Em comunicação". The trunk block/enable bytes from setBloqTronco and the panic byte from setHabilitaPanico are probably not registered as comparable fields, or not rendered the way the pages render them. I want them in the same list rather than in a separate check. That way selective copying and the existing line format keep working for them too. The editor's pages are being split into their own classes. So the wording should probably come from the same place the trunk and general pages use, and not be duplicated.

The test should pin down three things. First, the exact rendered lines and their order, with the trunk fields before the general settings. Second, that a trunk enable of 01FF reads "habilitado (1)" and FFFF reads "desabilitado". Third, that panic 0x00 reads "Desabilitado" and 0x01 reads "Habilitado". The matrix is filled with 0xFF so nothing else differs. The cabinet is given ramais "-0" and a single trunk "52", which makes trunk 52 the only position of interest. Then no unrelated extension or trunk lines can appear.